The program reads the contents file that sits beside a project in two places, in the window's project loader and in the command-line tool, and each place has its own copy of the same steps. The copies can drift apart, so a missing, unreadable or damaged contents file could end up handled differently depending on how the project is opened. The reading should exist once, so both paths agree on what counts as missing, unreadable or damaged. Each path should still report those cases in its own way.

Today `loadProjectFile` builds the path with `contentsPathFor` and checks `std::filesystem::exists`, setting `contentsMissing` when the file is absent. Otherwise it reads the file with `readWholeFile` and runs `decodeFileText`. If the read fails, it stops with the error "内容文件 … 读不出：…", because opening without the contents would let the next save overwrite them with nothing. The command-line tool's `readContentsBeside` repeats the same exists/read/decode sequence, but it reports through `warn` and `fail`.

The callers differ only in how they report, so the shared piece should return facts rather than messages: the path, whether the read worked, whether the file was missing, the decoded text, whether it was damaged, and the read error. A missing file counts as a successful read with empty text, which keeps both current behaviours. An `exists` check that itself errors is still treated as missing, as it is now. The loader then maps those facts onto `LoadResult` and keeps its error text unchanged. The tool's function turns them into its existing warnings and failure. I would rather not have the helper produce strings, because the loader and the tool phrase things differently.

The tool's local function already has the name I want for the shared one, so it becomes `contentsBeside`. Its callers in `runGenerate` and `runCompile` follow. Its special case for standard input ("-") stays in the tool, because the shared reader knows nothing about it. The new function probably also needs a declaration in the header the tool includes. A test should check three cases. A missing file gives ok, missing and empty text. A path that exists but cannot be read, such as a directory, gives not ok with the path and an error. Undecodable bytes give ok and damaged, with the text replaced.